The TIFF reading code spells the same kind of names in different ways. The tag entry type is written in all capitals as TTIFFEntry, while its neighbour TTiffImage uses the mixed-case form. Some module constants start lower-case, such as maxIFDs and the local shortage, while MaxTagArrayCount starts upper-case. The structure type TTIFFStructure has the same problem. I want these types and constants spelled one consistent way across the reader sources so the code reads uniformly and new code has a clear pattern to follow. Behaviour, error messages and the exception and function names callers rely on must stay exactly as they are.

In this file the IFD walker and the first-image layout check work on tag entries through the type TTIFFEntry. That type appears in Values, in the entry vector and byTag map inside VisitIFD, in AddImageData, in CheckFirstImageLayout and in LastOfEachTag. The walker caps the chain with the constant maxIFDs: it throws once FVisited.size() equals it, with the message about more than 1000 tag directories. None of that logic is wrong. The issue is spelling. The image type is already TTiffImage, and the array limit is MaxTagArrayCount. TTIFFEntry and maxIFDs break both of those patterns.

The convention I am settling on is that type names use mixed case after the T prefix, so TTiffEntry and TTiffStructure. Ordinary module constants are capitalised like MaxTagArrayCount, so MaxIFDs here and Shortage in the two files that keep a local TArrayShortageText constant. I am deliberately not touching the tag-number and data-type constants such as tagTileWidth, tagSubIFDs and dtIFD. They follow their own lower-case prefix style, which matches dtByte, dtShort and dtLong used elsewhere, so renaming them would be a separate decision. I am also leaving ETIFFError and ParseTIFFStructure alone. The exception type is caught by callers, and the parse function is the entry point other code calls by name. Changing either would reach beyond a cosmetic pass.

The rename has to be complete, because a half-renamed type simply will not compile. The struct definition and DecodeEntry in the header change together with the ReadTagValue, ReadTagWordArray and ReadTagCardinalArray declarations. The matching definitions, plus CheckDataType and the ReadTagArray template, change in the implementation file. In the structure parser, ReadBitsPerSample, HandleEntry, CheckCompleteness and the return type of ParseTIFFStructure move to TTiffStructure. The raw-IFD reader's HandleEntry takes TTiffEntry by value. Wherever TTIFFStructure is declared also has to change, and I still need to search the whole project, tests included, for any remaining TTIFFEntry or TTIFFStructure spellings. Nothing here is meant to keep the old names alive through an alias, because the point is a single spelling.

The edge cases are small. MaxIFDs keeps the value 1000 and the same equality comparison, so the limit and its Russian message stay identical. Renaming shortage to Shortage in two separate anonymous namespaces cannot collide, because each file keeps its own value: astRequiredAndAvailable in the structure parser and astRequiredOnly in the raw-IFD reader. I do need to make sure the new capitalised names do not shadow or clash with anything else at namespace kvaderon scope. In the raw-IFD reader, the capitalised Shortage sits next to image fields with capitalised names, so that file is worth a quick look.

I considered a blanket textual replace of "TIFF". I rejected it because it would also rewrite ETIFFError and ParseTIFFStructure and would touch the Russian messages. A targeted rename of the exact identifiers is narrower and easier to review.

Since behaviour is unchanged, no new test logic is needed. The project must build cleanly and the existing reader tests must still pass. A test that feeds a chain of more than MaxIFDs directories should still get the same error text. Tests that construct entries directly need updating to TTiffEntry and should otherwise be unaffected.